When a player has two connections and the newer one ends while the tick is working out which dialogs it owes, the tick can hand the older connection dialogs that were computed for the newer client. The older client may already hold those menus. It then gets sent dialogs it never lacked, and a form it holds can be shown a second time. Dialogs worked out for one connection's client should only ever reach that client. A client that takes over in the meantime should be dealt with on the next tick.

At present give_dialogs reads dialogs_held for the player. That gives the forms and room of whichever session owns the outbox at that moment. The function then offers each missing or changed dialog through offer_dialog. offer_sized's session check refuses only when sessions are required and the player has none. It does not check that the session it read from is still the one in charge. If the newer connection is released between the read and the offer, the older session owns the outbox again, and it gets messages chosen against the newer client's holdings. A show for a form the older client already has opens that form twice. That is the case give_dialogs tries to avoid by choosing between a show and an update.

The fix is to tie the offer to the session that was read. I'll record the session in DialogsHeld, using session_of under entity_mutex_, with 0 meaning none. offer_dialog and offer_sized then take an optional session. Under the same lock that already guards the sessions check, they return Gone when session_of(player) is no longer that session. I could instead re-read dialogs_held just before each offer, but that still leaves a gap between the read and the offer. Only a check inside the locked offer closes it. The session parameter defaults to nullopt, so other callers of offer_sized keep their behaviour. give_dialogs passes held.session, and a client that took over is served on the following tick from its own holdings. I still need to check that give_dialogs treats Gone sensibly and does not retry in a way that undoes this.

The test keeps an older slot that holds one large menu, sized 900 so the tick spends real time reading it back. It then claims and releases a newer slot 150 times. In the racing run, another thread calls tell_resumed in a loop while the sleeps between claim and release vary. The control run calls the tick on the same thread after each change. At the end the older client must have received no dialog messages beyond its starting count, and shown_twice must be zero. Its forms must still be exactly the one menu. The control shows the expectation holds when nothing races. New includes for atomic and thread are needed.